The source is formatted unevenly. Continuation lines sometimes align with the opening parenthesis and sometimes don't, some lines run past the column limit, and include groups are split in odd places. The whole project should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this file, `regions()` returns a braced list whose second line is aligned under the opening brace. In `provinces`, the `items.append` call packs the whole initializer onto one long line. Other files show the same pattern: continuation lines are aligned to open parentheses, and a few statements exceed what looks like a limit of about 110 columns. The rule I'm applying is a fixed four-space continuation indent instead of alignment, plus a line break after the call's opening parenthesis, or before a trailing `->` call or `!=` comparison, whenever the line would overflow.

This is layout only. The region strings, the loop, the `trimmed()` comparison and the values appended all stay exactly as they are. I'm applying the same rule across the project, not hand-editing each file. That includes merging the separate include blocks into one sorted group. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check should show these files as already clean.